Configurations are labelled differently depending on where they appear: the summary CSV, the run grouping and the session each build their own text. I want one labelling everywhere, honouring a labels file beside the sweep where present, so readers always see the same names.

Today the grouping test checks two configurations that differ only in crossover, 0.5 against 0.5000001. It formats each one on its own with ConfigurationLabel, giving the full "20 × 100, 0.5, 0.1, classic" style. Elsewhere, ConfigurationLabels in the sweep table builds a "population …, mutation …" form, and SummaryCsv and RunsByConfiguration::Label use it. So the same sweep can carry three different names. I am removing ConfigurationLabels, dropping the label column from summary.csv, and having RunsByConfiguration::Label take the labels it is given. The session's DifferingLabels, or SweepFileLabels when a labels file exists, becomes the single source.

This test should now go through that shared path. It should still prove that values differing only past the usual print precision get distinct labels. It should also prove the set is labelled as a set, with only what differs named. Per the labeller the expected pair is "classic" and "cross 0.5000001". The grouping assertions stay as they are.